The terms-of-use download in the signup wizard's agreement page has no size limit of its own. A server that keeps sending text fills the terms box and holds the page for a very long time, because each chunk refills the box with the whole text so far. An oversized terms document should instead end as a failed download, quickly, so the user gets the retry question.

Right now CSignStep2Agree::DownloadOnce calls DownloadDocument with the OnChunk callback. The transport's only ceiling is a 64 MiB document limit. After each chunk OnChunk refills the box with the whole text and pumps messages for kChunkPumpMs, so the cost of each chunk grows as the text grows, and a runaway document keeps the page busy long before 64 MiB is reached. Lowering the global limit is wrong, because other downloads may legitimately be large. So I give DownloadDocument an optional cap, defaulting to the existing maximum and clamped by it with std::min. That way only the terms page asks for less, and every other caller keeps its current behaviour.

The terms are a few kilobytes, so 256 KiB leaves ample room. Hitting the cap follows the existing refusal path: last transport error -1 and a final callback with status -1. The page should then treat it as a failure and offer a retry. The endless-document flow test pins this down: the page reaches the "再試行しますか" prompt and answering no gives the expected text.